The file doesn't pass the project's formatter check. The standard headers aren't in sorted order, since <cstdint> sits before <csetjmp>. One wrapped tjCompress2 call is also split differently from how the formatter would break it. The file should be reformatted so the format check passes cleanly, with no change in behaviour.

The include block lists <algorithm>, <cstdint>, <csetjmp> and <filesystem>. Sorted by name, csetjmp comes before cstdint, so the automatic include ordering probably flags it. In writeJpeg, the tjCompress2 call inside the condition is wrapped with &jpeg on the continuation line. The formatter wants as many arguments as fit on the first line before the column limit, which means &jpeg moves up after TJPF_BGRA and &size starts the continuation line.

This is whitespace and ordering only. The arguments, quality 95, TJSAMP_420 and the error path stay the same. Reordering these standard headers has no dependency effect. Rather than hand-tuning, I'll run the project's formatter over the file so the output matches its configuration exactly. No test is needed beyond the existing format check passing and the build compiling unchanged. The other files touched by the same formatting pass probably need the same treatment.